The unique-set scaling test only reports counts when an assertion fails. When it passes, nobody can see how many value comparisons loading 300 or 2900 identifiers took, or what each probe value cost. That makes it hard to notice costs creeping toward the limits, or to compare pool sizes. The test should print these counts on every run, and its header comment should read cleanly without changing what it claims.

The test AUniqueSetComparesAFewValuesWhateverThePoolSize loads 300 and then 2900 identifiers. It measures the comparisons from bxUniqueValueComparisons across LoadUniqueIds and checks them against three per object. It then sets a handful of probe values on probe.m_Id and requires each set to cost at most 4 comparisons. The numbers only appear in the streamed failure message, so a passing run tells me nothing about how much headroom is left. I want a plain std::printf line after the load giving the object count and the comparison total. I want another inside the probe loop giving the count, the value set and its cost. printf is fine here, since gtest passes stdout through, and it avoids adding a logging dependency. I still need to confirm that <cstdio> is included in this test file.

In the probe loop I take the difference once into a local, compared, and use it for both the printout and the EXPECT_LE. Otherwise the counter is read twice, and anything that bumps it in between, such as GetValue in the EXPECT_EQ, could make the two disagree. The bounds stay exactly as they are: 3 per object for the load and 4 per set. The format specifiers have to match the types: %d for count, %u for c.value, and %lu for the unsigned long counts. I'm also reflowing the comment above the test to read cleanly, dropping "in the full pool" since the pool sizes already appear earlier in the same sentence.